Screen reader users have trouble with the main window. Two tool bar glyphs are both announced as "New", one for a card file and one for a category, so which is which only comes out if the listener waits for the description. The recent-files slots that are hidden still appear among the File menu's items to a screen reader, and they have no name at all. Every tool bar button should have a name that no other button shares, and every menu item, hidden or not, should have a non-empty name.

At the moment, buildToolBar gives each tool bar button its action's status tip as the accessible description, and the accessible name stays the command's text. The comment above that loop already says "New" occurs twice and expects the hint to tell a screen reader which one is meant. In practice a listener hears the name first and the description later or not at all, so the two "New" buttons sound the same. The overflow button gets its name "More tools" through an inline findChild on "qt_toolbar_ext_button". I will swap that for accessible::nameToolBarExtension in the shared accessibility helper. The test expects the overflow button to report a ButtonMenu role and an expandable state as well, so the helper probably has to do more than set the name. I need to check that.

I could rename the actions, but that would alter the visible text and the menus as well. A hard-coded special case for "New" would break as soon as another pair of commands shared a text. My plan is to count how often each iconText occurs across toolBar_->actions() with a QHash, and to use the status tip as the accessible name only where a text appears more than once and the status tip is not empty. Buttons with a unique text keep their short names. Separators have an empty text and an empty status tip, so counting them does no harm. An action whose status tip is empty keeps its text as its name.

In updateRecentFiles, a slot that is not listed gets its text cleared and is hidden, but a screen reader still counts it among the menu's children. I will set its text to "Recent file %1" with k instead. The slot stays invisible, so sighted users see nothing new. The tests should check three things. The tool bar has more than ten button names and all of them are distinct, among them "Create a new card file". The overflow button is named and has the ButtonMenu role. Every non-separator item in every menu has a non-empty name.